The editor's handling of a scenario file changed by another program still has gaps.

- After a reload that takes the disk's version by itself, the undo history can still reach back past the reload.
- After another program renames a new file over the open one, a later in-place write to that file can go unnoticed.
- Save As pointed at the open file writes without asking about changes on disk.
- A vanished file may be announced repeatedly, and a save may fail silently.
- A declined change, if made again after a save, is not asked about again.
- The merge question and the status line say too little about what was merged.

These should all behave predictably.

These are the behaviours I want the disk-change tests to pin down. First, when the editor has no edits of its own and the file changes on disk, it reloads on its own. That reload has to become the start of the history. After it, Undo should be disabled. A new edit followed by Undo should bring back exactly the reloaded tables, not the state from before the reload. Otherwise the user can undo the other program's work without meaning to, and I suspect the history is not reset there today.

The watch is the subtle part. A program that saves by writing a temporary file and renaming it over ours replaces the file itself. A watch on the old file then goes stale. Watching the folder catches renames, but not a write into the existing file that overwrites the old bytes without truncating first. So after any rename I probably need to watch the new file again. The test makes the rename, waits until the tables match, and then writes in place with a read-write open. It expects the force's money to follow the disk. The 300 ms wait keeps the rename's own events from covering for a missed in-place write.

Save As whose target is the file already open is really a save. It should go through the same external-change question, and it should not write straight over the disk's change. The test answers with cancel, named "取消" in the dialog, and checks that the bytes on disk are still the other program's. I'd rather route that case into the normal save decision than add a separate check in the Save As path. That keeps one place that decides about overwriting.

A file that is gone needs two rules. The background check should raise the question once and then stay quiet, because repeated checks must not nag. A save, though, can never fail silently: each press of the save button asks again. So whatever flag holds "already said" must be ignored when the user explicitly saves.

Declining a change is remembered so the same disk state isn't asked about over and over, but it should only last until the next save. After the user overwrites and then edits again, the identical bytes written again, as when an import is run a second time, are a new event and must be asked about. If the memory were keyed only on content, this case would be swallowed.

On the wording side, the merge question should say that the merged items are all ones the user did not change, "都是你没有修改过的项". A merge that waited for an open editor to close should also put "已合并外部修改：1 项" in the status bar, matching the history step title. In the store-level tests nearby I also want these covered:
- Bytes outside the tables survive a save.
- The backup after a merge is the file as the other program left it.
- Save As starts the backup rule fresh on the copy.
- The quick byte comparison reaches the last person's last skill.